The code store for canonical forms lives entirely in process-wide globals. These are the bucket heads and counts, the table size, the hash-file count, paths, handles and end offsets. The store also assumes a fixed maximum of one hash file. Because of this, a run cannot own its store, tests have to poke global arrays and paths to set one up, and a file failure has no clear owner to report to. I want the store to be a self-contained object that belongs to one run. It should report file failures to that run's failure record. Tests should be able to build it, reset it and inspect it without touching shared state.

The header today declares extern globals for the whole store. hashTableSize and bucketHead are globals, and bucketHead is a PackedMatrix whose plane-a row selects the hash file. bucketCount is a ByteMatrix, and hashFileCount is a global, as are hashFilePaths, hashFiles and fileEnd, which are arrays of kMaxHashFiles entries. kMaxHashFiles is 1. Someone has to call allocateStoreDirectory once at start-up, set hashFileCount and hashFilePaths[0] by hand, and then call resetStore. lookupOrInsert and hashCanonicalCode are free functions over that state. The existing test shows the cost: it assigns hashFilePaths[0] directly, fflushes hashFiles[0] to read the file, and reads bucketHead.a[0][bucket] to check results.

The real problem is ownership. With only one file allowed, the per-file rows and arrays are dead generality, and each access carries an index [0] that means nothing. Failures from the store file also have nowhere natural to go, because nothing ties them to a run's RunFailure. I'll turn the store into a CodeStore class. Its constructor takes the file path and a RunFailure&. It owns the FILE*, a single fileEnd_, and plain fixed arrays bucketHead_ and bucketCount_ of kHashTableSize entries. With kHashTableSize already a compile-time constant, the runtime hashTableSize and the allocation step both go away. The scratch records used to pack a form also become members. These are the canonical row, its packed form, the form record and a record read back. They grow on demand and are reused for each form instead of living as globals elsewhere.

I'm keeping the two lookup modes, kHashChoosesFile and kFirstHashFile. There is only one file now, so both land in it, but the mode still feeds the hash and therefore the bucket. Dropping it would change bucket placement, so I keep the parameter and note this in the comment. The alternative is to keep the globals and just wrap them behind accessors. That still leaves a single store per process and nothing for failures to attach to, so a real object it is. I delete copying because the object owns a FILE* and the destructor will close it.

There are edge cases. A store must be usable for hashing without ever opening a file, because the tests compute buckets through a store called "never-opened". So the constructor must not touch the file system, and it must leave every bucket head at kNoRecord, every count at 0 and fileEnd at 0, with the RunFailure not marked failed. reset() recreates the file and clears the directory, returning false on failure. Read, write, seek and append errors go through a private failStore, which records the failure and makes lookupOrInsert return 0, matching the documented contract. For readers of the file I expose flush() instead of the raw handle, along with path(), bucketHead(b), bucketCount(b) and fileEnd() as read-only views.

Callers need updating. The search/extension code that used hashCanonicalCode and lookupOrInsert will probably hold the store inside its run-level search object; the globals there are already being folded into a Search, but that needs a look. Files that declared the old externs need cleaning up, and code_store.h forward-declares RunFailure instead of including it.

Tests should pin down several things. A fresh store has every one of the 555 buckets empty, fileEnd is 0, and no failure is recorded. The store path resolves under the data directory. A first insert returns 1, sets the head to offset 0 and the count to 1, and makes fileEnd equal the file size. After reset() the file is empty and the head is back to kNoRecord. Duplicates, including permuted inputs, return 0 and leave the size and fileEnd unchanged. Forms sharing a bucket should chain in insertion order.